The cross-process settings test file also checks that a cut-short write leaves the old file intact, but it fakes the failure with a byte limit passed to the helper process, not with a real full disk. That check now belongs with the settings store, tested on a disk that is really full or read-only and with the system's reason shown. So this file should go back to covering only that a value written by one process is read by another.

Today AWriteCutShortLeavesTheOldFileIntact writes an original file, then runs the helper's "write" with a limit equal to the original's size. It expects exit code 1, an error naming settings.ini, unchanged contents and no stray files in the folder, then shows that a smaller change under the same limit goes through. The limit only exists inside the helper, so the test shows how the helper reacts to a cap it makes up itself. It never meets a real ENOSPC or a read-only mount, and it cannot check the message the system gives. The settings store test is getting a case on a small scratch mount that is filled and then remounted read-only. That case checks the returned error carries the file path and "No space left on device", that writeFailed fires once, and that the file's bytes stay the same. Once that exists, this simulated version only duplicates it, and does so less faithfully.

So I drop the test here and trim the file's header comment to match. The scratch-mount case skips where a mount can't be made, so on some machines this path goes untested, and I accept that. The shared helpers (contentOf, writeFile, entriesOf) are moving to a common support header. I still need to check whether anything else uses entriesOf, and whether the helper's limit argument can now be removed.